The Evaluator still carries an older step-by-step way to score a candidate that extends a prefix circuit: extend the forward run by one gate, then run the backward pass, singly or in a batch. The batched path that does the forward and backward work in one call, and the whole-circuit path, now cover every caller. The older entry points only add surface to keep bit-exact and to document. I want them gone, with tests showing the remaining paths give the same results as evaluating each circuit alone.

Today Evaluator has extend_into, which copies a prefix state, applies one prepared gate and normalises the argument. It also has backward_into, a thin wrapper over backward_run, and backward_batch. backward_batch checks the sizes against StateLanes::kLanes, calls lanes_fit, collects distinct_order permutations for the candidates whose forward states have distinct first key parts, and hands off to backward_lanes. extend_batch already does the forward extension and the backward runs for up to kLanes candidates. evaluate_into covers a whole circuit. So the step-by-step trio is redundant, and I'm removing all three rather than keeping backward_batch as a thin layer over extend_batch.

backward_lanes and lanes_fit stay as private helpers of extend_batch. Their header comments refer to backward_batch, so they need rewording to speak of extend_batch's backward runs. The extend_batch doc needs the same treatment: it currently says "extend_into … followed by backward_batch" and should describe the result directly, namely that scratch[k] gets in `best` and `pairs` what evaluate_into gives for the whole circuit. A doc comment on ForwardOrder is misplaced: it sits before the closing of the anonymous namespace instead of on the struct, so I'll move it. On the StateLanes side, the single-lane load and distinct_order(lane, …) lose their users, and I'll remove them in favour of load_all and distinct_orders. Other callers still need a check.

The tests must pin down equivalence against the plain path. The scratch test should call evaluate_into with forward and adjoint prepared gates and compare against evaluate_multiple. The batched test should build each whole circuit, prefix plus first[k], evaluate it alone, then compare extend_batch output with and without lanes bitwise on `best` and on `pairs`. It should cover 1 to kLanes candidates, n from 2 to 5, and candidates with symmetries. The lanes test should load through load_all.